ScriptSource still offers a way to build a script from an in-memory string, alongside its file and standard-input constructors, but it no longer seems to serve a purpose. Drop that in-memory path so only file and standard-input sources remain, along with the includes it alone needed.

Right now ScriptSource::FromText splits a string into lines with an istringstream, pushes each into shared_->lines, and marks the source ended right away. It is the only reason the source file includes <sstream>. The header also carries a <condition_variable> include that I can drop alongside it; I still need to confirm nothing in that header depends on it and that the implementation file includes it itself if it needs it. The comment on file_ mentions "text" as one of the cases where it stays null, so that wording has to go, leaving standard input as the only null case.

I'm taking the factory out entirely rather than keeping it for convenience. I still have to search the project for every FromText caller, probably tests or an embedding path, and move them to FromFile or to their own setup. After that, a build and the remaining ScriptSource tests should pass with no behaviour change for the file or stdin sources.